The toolbar and the status bar each carry their own copy of the same code. Both create their window in the same way and differ only in the default edge, top for the toolbar and bottom for the status bar. Both read an item's style with the same range check, change it and repaint the item with the same steps, and repaint a single item the same way. When one copy gets fixed and the other does not, the two bars drift apart. I want each of these behaviours to live in one place, shared by both bars, with nothing visible changing for callers.

Today `CToolBar::Create` and `CStatusBar::Create` run the same lines. Each keeps the `CBRS_ALIGN_ANY` bits of `dwStyle` in `m_dwStyle` and falls back to an edge when those bits are zero, `CBRS_TOP` in one and `CBRS_BOTTOM` in the other. Each then registers a window class with the arrow cursor and the button-face brush and creates a zero-sized child with `WS_CHILD | WS_CLIPSIBLINGS` plus the high word of `dwStyle`. The item accessors are duplicated in the same way. `GetButtonStyle` and `GetPaneStyle` return the element's `style` or 0 for a bad index. `SetButtonStyle` and `SetPaneStyle` return early on a bad index or an unchanged style, store the new style, then fetch the item's rect with `GetItemRect` and invalidate it. `SetPaneText` repeats those three repaint lines as well.

For creation, I'll put a protected helper on `CControlBar` that takes the default edge as a parameter. Both bars derive from it, and `m_dwStyle` already lives there, so a plain member function is the natural home. Each `Create` then shrinks to a single call that passes its own edge. The header needs the declaration in the protected section, next to `m_dwStyle`.

The item helpers can't move to the base class as easily. `m_buttons` and `m_panes` are vectors of different element types that only share a `style` field. `GetItemRect` is defined separately on each bar, not as a virtual in the base. I could add virtuals to `CControlBar`, but that widens the class for two small routines. Instead I'll write file-local templates in the anonymous namespace that take the bar and its item vector: one invalidates an item's rect, one reads a style, and one sets a style and repaints. They depend only on a `style` member, on `size()` and indexing, and on the bar's `GetItemRect` and `InvalidateRect`, which both bars already have.

The bounds check needs care. The old code compared against `GetCount()`. The templates compare against the vector's `size()` after rejecting negatives, and cast to `size_t` only after that. I think `GetCount()` returns exactly that size for both bars, but I still need to check it, because if it differs the valid range shifts. The early return when the style is unchanged must stay, so no repaint happens in that case. `SetPaneText` keeps its own `bUpdate && m_hWnd != NULL` guard around the repaint. The style setters had no window check before and won't have one now.

Nothing else in the file should need to change. The `GetButtonStyle`, `SetButtonStyle`, `GetPaneStyle` and `SetPaneStyle` signatures stay as they are, so callers are unaffected.

Tests should pin down the behaviour that is now shared. A toolbar created with no alignment bits ends up with `CBRS_TOP`, and a status bar ends up with `CBRS_BOTTOM`. An explicit alignment is kept for both, and the high-word window styles reach the created window. For items, a negative index and an index equal to the count both read as 0 and are ignored by the setters. Setting a new style takes effect and invalidates only that item's rect, while setting the same style invalidates nothing. `SetPaneText` with `bUpdate` false must not repaint.